When several child windows with their own menus are open (for example more than one graph window), the menus of the windows in the back still hold their mnemonics in the main menu bar. An Alt key can then reach the wrong window's menu. Only the front window's menu should stand in the bar, and it should leave with its window.

Right now `InsertChildMenu(menu)` only tags the menu as group 1 and inserts it before `childMenuAnchor_`. A caller such as `OpenGraphWindow` then wires `subWindowActivated` itself and toggles `setVisible` on the menu action. A hidden action still holds its mnemonic in the bar, so the back windows keep competing for the Alt keys. I am moving the bookkeeping into the form. `InsertChildMenu` will take the owning `QMdiSubWindow`, keep a list of QPointer pairs, and rebuild the bar for the active child: every other window's menu action is removed outright, not just hidden, and the active one's is reinserted before the anchor if it is missing. A null active window (a message box in front, the last child closing) leaves the bar as it is. Entries whose window or menu has died are pruned.

The existing menu-order test has to change with the new signature. It should open a real subwindow in `Desk()`, make it active, parent the menu to it, and pass it in. It should still check that the menu lands at index 3 with menu group 1. Another test could activate a second child and check that the first menu's action has left `menuBar()->actions()`.